Background tasks in the main window report their outcome as a flat message string, worded after the fact from a stored exception. Callers then test the string for emptiness and show it with an ad-hoc error dialog. The PDF conversion and project opening should receive a real success-or-failure outcome that keeps the underlying error, and show it through one common path. A refused launch should also produce a meaningful internal error rather than a placeholder text.

Today `executeTache` takes a label, the work, and an optional progress object. It returns a `std::string`: empty means success, otherwise the text produced from `FErreurTache`, which `finTache` filled in, or a placeholder when the launch is refused. `annonceRapportEcrit` and `ouvreProjet` pass `nullptr` for the progress, check `empty()`, and call `FErreur` with the converted text. The rest of the window, such as `calcule`, is moving to an `Issue` value that is reported back through a completion callback from the controller. It is shown with `montre`. Keeping the string form here would leave two error conventions alive, and the exception would be lost before it reaches the display code.

So `executeTache` becomes a thin wrapper with only the label and the work. It returns an `Issue`. The two call sites switch from `erreurPdf.empty()` to testing the `Issue` as a boolean, and from `FErreur` to `montre`. `ouvreProjet` still emits `tacheTerminee`, so it needs `texte(chargement.texte())` to keep a string for that signal. Edge cases to test: a failed conversion must leave `FDernierRapport` and the tooltip untouched. A failed load must return false before `fermeProjetCourant` is called. A launch refused because another task is running should surface as a failure, not as success.